The SIMD source files are formatted by hand and inconsistently. Attributes sit on their own lines in some places and not in others, parameter lists wrap at different widths, and preprocessor defines are indented. The code should follow one consistent formatter style so that diffs stay readable and reviews only show real changes.

Right now hv_fftInverseSplitFromLength8 has HV_SIMD_HOT HV_SIMD_EXACT on a separate line and wraps its parameters at a narrow width. Other functions in the neighbouring files already put the attributes on the signature line, and hv_fracDelay's single-line signature runs past the column limit. The related files show the same drift: short bodies like wrapPhase are spread over several lines, #define lines inside #if blocks are indented, and continuation backslashes are placed differently. I want the whole set to match one formatter run, probably clang-format with a wider column limit, rather than fixing each case by hand.

The change is whitespace only. The attributes, the __restrict qualifiers and the function bodies stay exactly as they are, so the generated code should not change. A test run is only a sanity check. The existing bit-exact tests for the HV_SIMD_EXACT paths should pass unchanged, and a second formatter run should produce no further changes.